The "plain render takes 8- or 16-bit images" refusal needs to be available wherever a frame is rendered, not just in the still-render code. Per-frame rendering of a float world should refuse with the same wording that the sequence pre-check uses, so users see one consistent message.

Right now the refusal text lives as kPlainFloat in the still-render header, next to checkSceneFile and printTimings. checkSequence throws it twice: once when --depth is 32 for a plain render, and once when the input has no frame token, the file's own depth is 32, and no depth was asked for. The new per-frame renderFrame also needs to refuse a plain render when the input world has four bytes per channel. Reaching back into the still-render header for a string is the wrong direction. So I am moving the message next to RenderKind in the shared options header and calling it kPlainFloatMessage. Frame rendering and the sequence checks can both include that header.

This changes the name, not the wording. In this file I only rename the two uses inside checkSequence, and the conditions stay as they are. Any other users of kPlainFloat probably still need a look so nothing refers to the old name. A test should pin that the sequence pre-check and a per-frame plain render of a 32-bit world both raise UsageError with this exact text.